The menu-bar item's contents are decided separately inside each platform's tray code. The coordinator only hands over a content snapshot, so which items appear, what they say and what choosing one does cannot be tested without a real tray. For example, the "Shortcut unavailable — click to change" offer or choosing a recent file can't be checked. I want the menu built once in shared code, with the platform layer reduced to showing an icon, tooltip and menu. The coordinator should expose the current menu-bar state so tests and callers can read it directly.

Today the coordinator holds a `std::shared_ptr<MenuBarPresenting>` made by the environment's `makeMenuBar` factory. The factory receives a `MenuBarActions` bundle. `refreshMenuBar` assembles a `MenuBarContent` value, using `menuBarState` and `catalogStatuses`, and pushes it with `update`. `initialMenuBarContent` supplies the first snapshot. `menuSlots_` is a shared `MenuBarActions` whose forwarders are handed out early and filled once every part exists. The tests read back the pushed snapshots through `fixture.menuBar->updates`, and they fire actions by calling the stored `actions.onSelectRecentFile` directly.

The weakness is that each presenter turns `MenuBarContent` into real menu items on its own. Item order, labels and the mapping from a clicked item to a callback are all duplicated per platform. None of it is covered by the coordinator tests. Those tests only prove that a snapshot was sent, not that the user sees or can click anything.

I want to split this differently. The platform supplies a thin status-item view: it sets a listener, an icon glyph, a tooltip and a menu spec, and retitles the health lines in place. Shared code then turns a view model into that spec and routes chosen actions back. The coordinator owns that controller outright with a `unique_ptr`, since nothing else needs to share it. The coordinator also keeps the latest `MenuBarViewModel` in a member, exposed through `menuBarViewModel()`. A private `showInMenuBar(MenuBarViewModel)` replaces `initialMenuBarContent`: it stores the model and hands it on for display.

I could keep the factory and just move menu-building into a helper that each presenter calls. That would still leave the click routing per platform, and tests would still need a fake presenter that mimics it. A plain view interface lets a recording fake count updates, check which item titles are shown, and simulate choosing an action.

`menuSlots_` must stay a shared pointer created up front, because the menu's forwarders may be wired before the callbacks are filled. Its type becomes the builder's `Callbacks`. `lastMenuBarIndexState_` keeps its `Loading` default under the new type, as do the `IndexAvailability` and `CatalogStatus` signatures. The menu-bar header includes give way to the builder and view-model headers, and `MenuBarController` is forward-declared. Elsewhere, `AppEnvironment` needs `statusItem` and `workspace` in place of `makeMenuBar`. The benchmark's `NoMenuBar` becomes a no-op tray, and the test fixtures need a recording status item. The platform trays still need a look, since each must implement the new view interface.

Tests should pin down a few behaviours. After the launch-time hot-key retries run out, the status item gets exactly one more update, the view model reports `hotKeyUnavailable`, and the menu shows "Shortcut unavailable — click to change". Registering another shortcut clears both the flag and the item. Choosing the recent-file action for a path moves it to the front and opens it. Choosing catalogs only during onboarding leaves the view model in `CatalogOnly`.